The first search after start-up feels slow because its one-time preparation runs only when the user acts. That work should happen while the user is still looking at a freshly shown window. Separately, a start-up benchmark against a bare Qt program cannot tell from outside when the window has actually come up, so it cannot time that moment.

Today RunProgram runs its steps in order: the skin start-up's first half, the exit routine, the second half, then MainWindow is created, shown, and the message loop runs. Nothing happens after the window appears. Any lazy setup for search is paid on the first action. I will add an optional warmUp step to StartupSteps, which the program sets to WarmUpSearch. It runs once, from a zero timer queued when the window is first exposed. Queuing it lets the exposure finish painting before the work starts. Doing it at show() would be too early, because the window might not be on screen yet. A later exposure, such as after hide and show, must not run it again. A missing warmUp is skipped, like the other steps.

For the benchmark I will read TUXIA_EXPOSED_MARK from the environment. When it is set, the first exposure prints "exposed", a space, the process's CPU time in microseconds and a newline on standard output. I will flush it so a pipe sees it at once. One test should check that the warm-up runs once, with the window exposed, even after a hide and show. Another should spawn the program offscreen and read the "exposed" line.